The port settings and port factory code does not follow one formatting style. Trailing member comments are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, and the factory source and tests mix styles the same way. Running the formatter over these files reformats them, so unrelated edits pick up whitespace noise. I want the header, the factory source and its tests laid out the way the formatter produces them, with no change in behaviour.

In this header, the doc comments after `serialDevices`, `queue`, `writeToFilePath` and `parallel` are padded with extra spaces so that they line up with the comment after `parallelDevices`. The `CreatePortFromSpec` declaration wraps its parameters under the opening parenthesis. Both layouts depend on name lengths, so they drift whenever an identifier is renamed, and they do not match what the formatter emits. The plan is to let the formatter decide. Each trailing `///<` comment gets a single space before it and stays on the same line as its member, so Doxygen still attaches it to that member. A long signature breaks after the opening parenthesis and continues on one indented line. The comment text itself, including the "…" characters and the default device paths, stays exactly as written. I prefer this to re-aligning by hand, because hand alignment is what keeps going stale.

The same pass has to cover the related files so that the style is consistent and a format check comes out clean. That means the `serialPort` helper and the `CreatePortFromSpec` definition in the factory source, whose short `case` labels collapse onto one line. It also means the `PortCategory` enum comments, the constructor initialiser lists of `PrinterPort` and `WriteClock`, and the brace-initialiser spacing in the tests. Nothing may change except whitespace and line breaks, and the declaration and definition of `CreatePortFromSpec` must keep identical parameter types. The existing PortFactory tests should build and pass unchanged. That is the check that behaviour is untouched, and running the formatter again should leave every file as it is.